The list of entries still to complete shows each entry's headword, sector and definition, but nothing about which fields are actually missing. Whoever goes through the list to finish the dictionary cannot see what each entry lacks until they open it. Each line of that list should carry its entry's missing fields, so the list can say what remains to fill in. The per-line memory cost should not grow.

Right now TElencoVoci keeps one TVoce per line: a start offset into the blocks, a size_t length and the file position. DaCompletare adds every entry whose LeggiCompletato says NonCompletato, but only the text and the position go in. So the missing-field information is lost by the time the list is displayed. I want the missing-field bits computed once, by Mancanti::DellaScheda while the archive is scanned, and stored with the line. Then the view can ask Mancanti(i) directly. The alternative is rereading each entry through LeggiScheda when its line is shown, and that means file access per line. Storing a byte per line is much cheaper.

Search results have no use for the value, so Aggiungi takes a defaulted quint8 mancanti of 0 and the existing callers stay as they are. To keep TVoce from growing, I narrow lunghezza to uint32_t. A line never exceeds a block (the static_assert on TPartiRiga::massimo against dimensioneBlocco already says so), so the narrowing cast in Aggiungi is sound. The byte sits in the padding that follows it. A static_assert that TVoce fits in three qint64 pins this. A test should check that a line from the to-complete list reports the bits DellaScheda gives for its entry, and that search lines report zero. After Ordina, each line's bits probably need checking too, if sorting moves whole TVoce records.